The GDI handle tag assumes a 64-bit pointer: it sits at bit 40, which does not exist on a 32-bit target such as the page build. That build needs handles that still carry a recognisable tag, so stray integers or other handle kinds are not taken for ours.

Today HANDLE_TAG is 0x47 shifted left by 40 in a uintptr_t. On a 64-bit build that is fine. On a 32-bit build, which the page build probably is, the shift count is at least the type's width. That is undefined, and a compiler should reject it in a constexpr. Even where it slipped through, the tag would not land where lookups expect it. I keep the tag value and the idea of high bits, and pick the shift from sizeof(uintptr_t): 40 for 8-byte pointers, 24 otherwise, so the tag fills the top byte of a 32-bit handle. I prefer this to a lower fixed shift for everyone because the 64-bit layout stays exactly as it is.

On 32-bit, only the 24 bits under the tag are left for whatever the handle encodes below it. I still need to check how handles are built and decoded, so that an index never reaches bit 24 and decoding masks with the matching width. A real pointer in the page could also carry 0x47 in its top byte once memory grows that far, which is a limit worth noting.

A test should pin down several things on both widths: a made handle decodes back to its entry, a small integer or a null is not recognised, and the tag sits at the expected bit.